Listing or exporting saved searches fails when the searches database sits in a folder the user cannot write to, because opening it tries to create or upgrade it. Reading existing searches should work regardless of write permission, without ever creating or changing the database.

Today the read-only path, OpenExisting, goes through SearchStore::Open. That call opens the file for writing and runs Migrate, which may take BEGIN IMMEDIATE and create the schema. In a folder the user may not write to, that fails, and WAL mode also needs its lock files next to the database. So I want a separate OpenToRead on the store, backed by a SqliteDb::OpenToRead that opens a URI with mode=ro. If that open, or the schema read, fails without yielding a version, I retry with immutable=1, so the file is read as one nobody is changing. Building a URI means escaping "%", "?" and "#" in the path. The schema check stays: a newer version is an error, and an older one, for example zero, means there are no searches yet. It is never migrated.

Migrate and the new path both read PRAGMA user_version, so I factor that into SchemaVersion. It steps a statement that is finished before BEGIN IMMEDIATE. A pending one would make SQLite refuse the write lock at once instead of waiting. Tests should pin down two things. First, a first Open waits for another connection that is creating the database. Second, a database in a chattr +i folder can't be opened for writing but can still be listed and loaded. That test is skipped where chattr is unavailable.